The tilt correction in the motion fusion update pushes the attitude estimate away from gravity instead of toward it. The accelerometer therefore destabilizes roll and pitch rather than anchoring them, and tilt drifts or diverges. The accelerometer should pull the estimate toward measured gravity.

In MotionFusion::update, when the accel norm is finite and above 1e-6, I normalize the negated accel into `measured`. I then take a cross product with predictedGravity(sample_.attitude) and add tiltGain times that error to `rate` before integration. The comment says the estimate should turn so its predicted gravity moves toward the measured one. The current order, cross(predicted, measured), gives the opposite sign for how `rate` is applied, so the feedback is positive and amplifies tilt error. Cross products are anticommutative, so swapping the operands to cross(measured, predicted) flips the sign. That is cleaner than negating tiltGain or the loop term, and it keeps the expression matching the comment.

When the vectors are parallel or anti-parallel the error is zero, which is unchanged. I also need to check whether predictedGravity's frame convention matches `measured`. A test should start from a tilted attitude, feed gyro zero and a constant accel, and assert that the tilt error shrinks over iterations.